The editor has no way to take back a change: a mistaken edit stays until the sysop fixes it by hand or quits without saving, losing everything else. The "unsaved" warning is also unreliable. Views must remember to report their edits, and a change that is put back by hand still counts as unsaved. Ctrl+Z should take back the last change, with a run of typing in one field counted as one change. "Unsaved" should mean only that the files would differ from what was read or last saved.

Today the Editor keeps an `unsaved_` flag that `Touch()` sets. Each view has to call it when it commits. HolidayView's Commit does so when `form_.Leave()` reports `out.changed`, and probably other views do the same. This is fragile because a view that forgets leaves the flag clear. It is also imprecise: editing a value and putting it back still leaves the flag set. Ctrl+Z cannot be built on that flag either, because it needs to know what the records looked like before, not only that something happened.

I'll work out "unsaved" from the files themselves: `unsaved()` is true when `board_.ChangedFiles()` is not empty, and `Touch()` and the flag go away. For undo, I won't track changes inside each view. After every key I take a snapshot of the INI, swap and holiday records plus their serialized bytes. If the bytes differ from the previous snapshot, I push the earlier one onto `undo_`. A central `Handle(const Key&)` gives me one place to call `NoteChange`.

Typing gets merged: if the last key typed into a field and changed it, and this one does too, I don't push again. That is what `typing_` records. Moving the cursor out of the field has to end the run, and catching that in `CursorAt` is probably why it moves out of line. The stack is capped at `kUndoLimit` of 100, with the oldest snapshot dropped first. `Undo()` returns false when the stack is empty, and the caller refuses the key.

After an undo the open views are still bound to the old records, so each one needs a `Reload` hook. The holiday view rebuilds its form and returns false if its record index is now past the end; the editor presumably pops a view that returns false.

Tests should pin down:
- a run of typing undoes in one step;
- a change put back by hand clears `unsaved()`;
- the 100-change limit holds;
- undo after a record is removed reloads or pops the holiday view.